Opening a register currently adds a TemperatureCorrection table to it even when no correction has ever been stored. Simply opening a register should leave it unchanged. The table should appear only once someone actually stores a correction, and registers that already have it should keep working as before.

Right now connectSequence, in its " G_UpgradeOwnTables" step, calls addMissingLevelColumns and then creates the correction table whenever hasCorrectionTable says it is missing. So every register that gets opened picks up an empty TemperatureCorrection table. The readers already cope with its absence, since readAllTemperatureCorrections returns nothing without the table. That makes the eager creation pointless, and it changes a register that the user only looked at. I'm dropping the creation step and keeping only the level-column upgrade. A comment will say that the first stored correction creates the table.

The create and has helpers leave TemperatureCorrection and move into a store-level CorrectionTable module, so kTable refers to the shared name. Then the write path can create the table lazily, and the call sites of that path still need a check. registerTables should list TemperatureCorrection as optional, so copies and exports include it only when it exists. Tests should cover three things: opening a register without the table leaves it absent, the first stored correction creates it, and reads work both with and without it.